In the form designer, a control can only be selected by clicking it. A control that other controls cover, or that sits hidden under a frame, can't be reached at all. The designer should offer every control of the open form by name, in definition order, so any control can be selected regardless of what overlaps it.

Right now the design window selects only through clicks on the canvas. A click picks the innermost control under the pointer, so a control lying fully under another can never be chosen. A picker by name avoids the geometry problem entirely. A combo box on a fixed toolbar fits best: it is one widget, the list can be long, and it stays out of the menus. I keep each control's pointer as item data. Activating an item then calls the canvas's setSelection with that single control, or with an empty list if no control comes back.

The header needs a QComboBox forward declaration, a member, and a private fillControlList that open() calls after a successful load. That way the list is rebuilt for every new form, and a failed open leaves the old list in place. I also expose the box through a const accessor so tests can drive it. A test should open a form and check that the entries follow definition order. It should then activate the entry for a covered control and confirm that the selection becomes exactly that control.